The local catalogue copy is never refreshed. Loading reads DIR/origin_data.json only when the download fails, and a successful download is never saved. An offline start therefore always gets whatever stale copy happens to be there. A download that parses whole should replace the copy, both in the program and in the catalogue command. A failed or cut download must leave the old copy intact.

Today CatalogueRequest treats dataFolder as read-only: the load reads the local copy only when the GET fails, and a good download is simply parsed and discarded. I am giving the request a keepLocalCopy switch, defaulting to false, so that the service layer writes the inflated text while it streams, using the new AtomicFileWriter, and commits only once the text has parsed. A truncated stream, a non-gzip body or a wrong trailer then never touches the file. A 404 falls back to reading the copy and writes nothing.

Both the window's load path and RunCatalogue set keepLocalCopy to true. The usage text currently lists "the rates of DIR/QLM.ini" in the load order, which this command's usage should drop. It now has to describe the atomic replacement. A write failure goes to network.failureLog and does not fail the load. The test should pin every fault case, plus a caller that keeps no copy, leaving the earlier copy unchanged with no leftover temporary file. A whole download must become the copy, and a later offline load must read it as LocalCopy.